The sparse mask integrator cuts reverberant tails. When a talker stops, the robust PCA split counts the room's decaying reverberation as noise, so the mask's gain falls to its floor at once and the output drops abruptly from speech to near silence. This sounds unnatural and clips word endings. I want a setting, exposed as a node parameter TAIL_DECAY in dB (0 to 60, default 2, 0 turning it off), that caps how fast a bin's output may fall from one frame to the next after a frame that passed speech. A tail should then fade instead of being cut, while frames of plain noise stay unaffected.

Today the integrator computes a per-bin Wiener-like gain from the sparse/low-rank split. After that it optionally steers a beam and applies the transient hold. Nothing looks at how far the output dropped since the last frame. When speech ends, the sparse share of each bin goes to nearly zero and the gain goes straight to zero or the floor. The cause is structural: reverberation is smooth and low-rank, so the split hands it to the noise side. I want a limit on the output's frame-to-frame fall instead of a change to the split itself.

The limit needs the last frame's output magnitude and the magnitude the gain applies to. The class already keeps both, as `applied` and `outputLevel`, but `applied` is kept only for the beam and the transient hold, and `outputLevel` only for the beam. The transient hold keeps its own `lastOutput`. I'll merge these so that `applied` and `outputLevel` exist whenever either of those two features needs them, behind a `keepsOutput()` predicate, and drop `lastOutput`. `outputLevel` must then be written after every frame when `keepsOutput()` holds, not only when beaming. The limit works from the reference's clean estimate instead of that history, so `keepsOutput()` need not cover `limitsTails()`. That condition needs a careful look in the constructor and in `process`. The header comment on the members needs the same regrouping.

The rule is G(k) = max(G(k), min(1, 10^(-delta/20) O'(k) / A(k))). The min with 1 means the limit never amplifies. I precompute `tailFactor` once. The important part is gating it to follow speech only. If every bin always held its level, noise bursts would linger too. So I track `passedShare`, the share of the reference's power the last frame's gains let through, and start the limit only when it reaches kTailShare, 0.3. A noise frame passes little beyond its floor. Once a bin is being held, its `tailing` flag keeps the limit on in the next frame whatever that frame passed. Otherwise a fading tail would pass little power and shut the limit off halfway through.

Ordering matters. The limit runs after `applied` is filled and before `steerBeam` and `holdTransients`. I'll have to check whether the beam rewrites G(k) and A(k). The documentation says the limit acts once the beam has set G(k), so the actual call order relative to `steerBeam()` needs verifying. The hold comes after, so an onset can still override the limit. Edge cases: A(k) = 0 would divide by zero, and a bin with no previous output should give a ratio of 0. delta = 0 disables the feature entirely.

Other parts have to change with this. `SparseMaskSettings` gets `tailDecay` with default 2. `fromParameters` and `validate` read and check TAIL_DECAY. The parameter spec table gets an entry with a 0 to 60 range in dB, and the node spec list declares it. Existing closed-form tests must set tailDecay to 0, the same way they already turn off the spatial term and the transient hold.

Tests should pin down two things. First, after a few speech frames with gain about 1, a bin whose input fades by 3 dB a frame passes whole. A bin whose input holds steady while its mask gain drops to 0 fades by exactly 2 dB a frame. Second, a noise frame in which only one of four equal bins passed (a quarter of the power, under 0.3) starts no tail, so the next all-noise frame gives zero gains everywhere. The settings round-trip test should also cover TAIL_DECAY.